When a crest is made from enlarged pixel art, such as a 16 x 12 design blown up 2.5 times, the squeeze to crest size averages neighbouring pixels. The cells blur into mixed colours, and thin strokes smear. Users want a way, both in the program and from the command line `crest` command, to get the original pixels back sharply. It must work together with the existing turns (rotate, mirror, flip) and with keeping proportions.

Right now ComposeCrest always passes the chosen part of the picture through Squeeze, which takes the exact average of each source region. When the enlargement factor is not a whole number, as with 2.5 or 4.5 by 3, many crest pixels' regions straddle cell borders, so a red and green chequer comes out as muddy mixes. I add a crisp choice next to keepProportions. It swaps in CrispSqueeze from imaging/crisp_squeeze.h in place of Squeeze and leaves the centred crop untouched, so the two options compose. I don't fold crispness into Squeeze itself, because the exact average is still the right default for photographs. The flag is threaded through ComposeCrest with a false default. On the command line it becomes a `--crisp` option in ParseCrestOptions, which follows the same once-only pattern as the other flags, and it is passed on to Crest. In the window it becomes a checked menu item that is saved as a setting and redraws the crest at once.

The command-line test should pin down the composition with turns. I encode a 40 x 30 BMP of the enlarged chequer, whose blue corner at (15, 11) makes orientation visible. I run `crest` with `--rotate 180 --crisp` and check every one of the 16 x 12 crest pixels against cell(15 - x, 11 - y). This proves the turn is applied before the crisp squeeze and that no pixel is a mix.